The virtual NTAG used in the chip tests always keeps every page it acknowledges, so nothing checks that a chip which says "ok" to writes but does not keep the data gets reported as not written. The tests should be able to simulate such a chip and show the verification failure.

VirtualNtag's Options cover a blank capability container, a read-only chip, and leaving the field after a set number of page writes (leaveAfterWrites). In respond, the write path refuses when read-only, drops out when the write count is reached, and otherwise increments FWrites and stores the four data bytes, except that for page 2 it only ever sets the lock bytes. It has no way to acknowledge a write and then throw it away. Because of that, the read-back check after writing is never exercised against a chip that lies about its writes. I add a boolean option, off by default, that returns kOk right after the leaveAfterWrites check and before the counter and the store. Existing cases keep their behaviour. The chip then keeps its old contents, and the verification should notice.

I want this as a separate flag and not folded into leaveAfterWrites. Leaving the field gives no response at all, while this case gives a success reply. In the header I add it to the Options struct with a short comment and realign the neighbouring comments. The test goes into the refusal table as an Ntag215 with only this option set, and it expects a message containing "A conferência falhou". The test comment should say that a chip which does not keep what it was sent is not called written.